Tests can make image writes fail, and can make flagged renames look unsupported, but they cannot make an individual rename fail. So the slow publish path (moving the earlier image aside, renaming ours in, putting the earlier one back) and the rollback in undo are never exercised when a rename itself errors or when another process changes the folder between steps. I want tests to be able to fail any chosen rename with a chosen errno, and to change the folder just before it. That way the recovery paths get tested instead of trusted.

Today ImageFiles renames in two ways. publish_one goes through rename_with_flags for the RENAME_EXCHANGE and RENAME_NOREPLACE attempts, and that helper honours refused_flags_ so a test can pretend the file system rejects flags. Every other rename calls ::renameat directly. That covers publish_without_swap putting ours over the name and putting the earlier image back, step_aside moving the earlier image to its aside name, and undo restoring the earlier image. None of those can be made to fail from a test, so the branches that handle their failure are untested.

The cause is that there is no single place every rename passes through. I am turning rename_with_flags into rename_at, with flags defaulting to 0 in the header, and sending every rename in the file through it. Plain renames then become renameat2 with no flags. With flags at 0 that call should act like a plain renameat, which keeps the behaviour the same.

Once plain renames share the helper, refused_flags_ has to apply only when flags are non-zero. Otherwise refusing flags would also break the fallback path that is supposed to work on exactly such a file system. After that check I ask a new hook, rename_fault_, with the from and to names. A non-zero result sets errno and returns -1 before the real rename. The hook runs before the system call, so a test can also change the folder first, as another process would. For example, it can drop a file at the name between the failed exchange and the RENAME_NOREPLACE attempt to drive the EEXIST retry. The setter takes mutex_, like the other test seams do. Whether rename_at is always reached under that lock still needs a look, since it reads the hook without locking.

I could have added a second seam beside each ::renameat call. That would spread test hooks through the logic, and the next direct rename would quietly escape them, so one helper is better. Because undo now calls the member rename_at, it can no longer be static, and the header declaration changes to match. drop_earlier and remove_temporary do not rename and stay static.

Edge cases come from the ordering of the steps. A fault on the step_aside rename must leave the earlier image at its name and produce the "無法寫入" failure. A fault on the rename of ours over the name, after the earlier image is aside, must trigger the restore from image.aside. If the restore fails too, image.replaced must stay true, and drop_earlier still runs. A fault in undo's restore must fall through to removing ours rather than leaving things half done. A hook that returns 0 must change nothing, so existing tests keep passing.

Tests should pin down four things. First, with flags refused and a fault only on the plain rename into place, the earlier image is back under its name and the error text carries the injected errno. Second, a fault on the aside rename leaves the folder untouched apart from cleanup of the temporary. Third, a hook that creates the target before the NOREPLACE rename ends in a swap, not a failure. Fourth, undo after a failed request restores the earlier image or, when its rename is faulted, removes ours.